When encoding a WAV into ADPCM fails, the encoder only returns a bare true or false. Callers like the GUI and the command-line tool each work out on their own which file was at fault and why, and they duplicate stat and strerror logic to do it. A refused output, such as the source file itself or a folder, gives no explanation at all. I want a failed encoding to report what kind of failure it was, which path it concerns, and a human-readable reason. An earlier ADPCM file and the source must still come through untouched.

Today EncodeWavFile takes two C strings and a choice and returns a bool. The tests here pass Path(...).c_str() and also pass nullptr for both paths to check that this is rejected. Decoding in the tests goes through TWavHandler, constructed with two null pointers, and its AdpcmDecode method. So a class built around files doubles as a pure codec. Elsewhere the GUI checks OutputIsSource itself and prints its own message. The CLI has a WriteProblem helper that stats the output to describe a non-regular file, or falls back to strerror. The knowledge of why a file operation failed sits in the callers, not in the code that failed.

The cause is that the bool throws the information away. By the time EncodeWavFile returns false, errno may have been overwritten and the caller cannot tell a read failure from a write failure. I'd rather have the encoder return a result carrying an error kind (CannotRead, CannotWrite, IsTheSource), the path it blames, and a reason string. Callers then only format it, and the CLI can shrink to a single ReportFileFailure that chooses between "cannot open" and "cannot write the … file".

I could keep the bool and add an out-parameter for the error. But the callers would still need to remember to check it, and a result with an Ok() method reads better at every call site. Switching the paths to std::string also removes the nullptr case entirely, so that test case goes away rather than being ported. Splitting the codec out as TAdpcmCodec, with Encode and Decode and the existing DecPredictor and DecStepIndex accessors, means the tests and the encoders no longer need a handler pretending to have files. The include here moves from WavHandler.h to AdpcmFiles.h accordingly.

The edge cases that matter are the four failure routes. A missing source should blame the WAV path with the system's "No such file or directory". An output in a nonexistent folder should blame the output path with the same text, but as CannotWrite. Writing over the source itself should be IsTheSource, blamed on the source, with the reason "the source file itself". An output that is a directory should be CannotWrite with "a folder, not a regular file", which is the text WriteProblem used to build from DescribeNonRegular. When errno is zero at the point of failure, the read and write failures should fall back to EIO so the reason is never empty.

Other places must follow. The GUI download path drops its own OutputIsSource loop and the converter juggling, and the preview takes a TEncoderChoice instead of a function. The CLI loses its stat and strerror code. The reference and search encoders both have to produce the same result type, so each failure is reported the same way whichever encoder is chosen.

The test should build a table of these four cases and run each one under both encoder choices. Each run checks the error kind, the blamed path and the exact reason text. It also checks that earlier.adpcm still holds its hundred 0x55 bytes and that a.wav is byte-for-byte unchanged after every attempt. The source and the earlier file are written once before the loop, so any stray modification by one case shows up in the later checks. The success tests just need .Ok() on the result and the new codec type.